The dispatch test demands that every processor class produce byte-identical output to the generic resize for every interpolation kind. Cubic and six-tap arithmetic can legitimately differ by one unit per kernel set. The test should accept that difference while keeping the exact kinds exact, so it stops failing for the wrong reason.

The byte-by-byte MaxDifference helper lives locally in this variant-comparison test file as a free function. The dispatch test compares dst.bytes to expected.bytes for equality. That test now needs the same tolerance for kinds 4 and 16, bound 1, and 0 otherwise, so it needs MaxDifference too. Rather than copy the function, I'm moving it into the shared test header as an inline function and deleting the local copy here. The header then needs <algorithm> for std::max and <cstdlib> for std::abs. This file presumably already includes that header, but I should confirm it does so that MaxDifference still resolves.

Edge case: the helper walks a.bytes only, so it assumes both images have the same size. The comment in the header should say so. The tests should pin exactness for nearest, linear and supersampling, and a bound of 1 for cubic and six-tap on every class. The behaviour of this file's own variant-agreement comparisons stays as it is.